The names of the intermediate files passed between processing steps are typed out as string literals wherever they are used. Examples are the question and main library texts and their compressed outputs, the vocabulary parts, the catalogue texts and the code tables. One step writes a file and another reads it, but nothing ties the two spellings together. A typo or a rename in one place silently breaks the step that follows. Each shared file name should be written once and used by every step that writes or reads it.

In the library compression code, `PlaceInBook` picks "ZhuKu.txt" or "Ti.txt" by `LibraryType`. `OnCompressQuestions` and `OnCompressMain` pass their `LibraryFiles` as literal lists: "Ti1_unzip.txt", "Ti.zip", "main.txt", "main.zip", "main.ind" and the others. The same kinds of literals appear in other files too. The vocabulary step names "A.txt" both where it creates the file and where `WriteVocabularyEntry` reads it back. The catalogue, media and code-table steps also name their files inline. Those handoffs are the reason to give each shared name a single constant. I'm collecting them as named constants in a new shared header, intermediate_files.h, and including it in each file that refers to one.

I only replace names that another step also touches: the marked question text, the question and main code files, the main text and index, and the library and question texts that `FindTextPlace` looks up. "Ti.ind", "Ti.addr" and "main.addr" stay literal because they appear to be local to this step. The values must not change. A test should check that each constant spells exactly the old literal, and that compressing questions and the main library still writes the same files as before.